When a table name contains 8-bit code-page characters, the "Table '…' not exists." error and similar engine messages embed the raw bytes. The rest of the message text is UTF-8, so the result is invalid and displays garbled. Names in such messages should appear as proper UTF-8 text.

Today `EVOZException::Fmt` wraps each argument in `rtl::FormatArg`, and `DatabaseErrorFmt` goes through `rtl::Format`. A `std::string` argument is spliced into the message byte for byte. Opening the missing table "\x8Cuvre" therefore yields "Table '\x8Cuvre' not exists." with a stray high byte inside UTF-8 text. I'd rather fix this once, at the formatting layer, than convert at every throw site. That way each message built from code-page arguments comes out as UTF-8. An argument that is already UTF-8 must not be converted a second time, so it needs an explicit marker. I'll give the argument type a UTF-8 wrapper and review the callers of `Fmt` and `DatabaseErrorFmt` that pass UTF-8 text.

The table-list test should keep the existing behaviour. Only ASCII letters are folded, so "\x9CUVRE" still opens table 3, "\x8Cuvre" still fails, and the native error stays 30396. The expected text changes to "Table '\u0152uvre' not exists.", which pins down that byte 0x8C reaches the message as U+0152 encoded in UTF-8.